The Embree benchmark process always reads its two meshes side by side when two threads are available, but meshqem itself reads a binary or lopsided pair one after the other. The benchmark should make the same choice as meshqem, so that the whole-process comparison measures like with like.

Today the decision lives in an anonymous namespace in the CLI loader, in readSideBySide, helped by regularFileSize and declaresAscii. It reads two ASCII files side by side only when neither is more than four times the other's size, and it reads side by side when either input is not a regular file. The benchmark cannot reach those helpers, so it hard-codes side by side. I will move the stat and format-line sniffing into the PLY mesh module and expose it there as a function that takes two C strings, declared beside the loaders, so the CLI and the benchmark can share one rule instead of copying it.

Standard input is a CLI concept, so that check stays in readSideBySide. The library function keeps only the non-regular-file case, which returns true so the reader reports any missing file. The CLI loader will no longer need the <cstring> and sys/stat includes.

A test should pin down these cases: two ASCII files of like size give true. A binary file in either position gives false. An ASCII file padded to more than four times the other's size gives false. A missing file gives true.